In the main window's readings panel, the value cells look the same as their headings, so the numbers don't stand out. The value cells should get a visible box around them and the heading cells should stay plain. That makes the readings easy to pick out at a glance.

The readings panel is a row of labels named LblShnStf_0 through LblShnStf_9. By their index they alternate heading and value, with the odd indices holding the values. Today nothing visually separates the two kinds. I want only the value cells drawn with a frame, a dark grey border of QColor(96, 96, 96). A stylesheet or frame shape set just on the odd-indexed labels is probably the simplest way, and it avoids a custom paint routine. Where that styling is applied (the UI form or the window constructor) still needs a look.

The existing MainWindow widget test already waits until the monitors' state matches the widgets, so I can extend it there. For each of the ten labels I grab the rendered image and check that the pixel at (0, 0) equals that grey exactly when the index is odd. This pins down both halves: values are boxed and headings are not. It also pins the exact border colour and that the border reaches the widget's top-left corner, so a margin or an inset frame would fail the check.